When one of a form's controls (for example its tree view) cannot be created, the program reports the failure and ends from inside the window's own creation, while Windows is still building the form. That failure should instead be reported the same way a missing form window is: one message naming the control's class, then a clean end with the "no window" exit code. A test should cover both cases.

Today FormBase::CreateControl calls EndForWantOf(kd.cls) as soon as CreateWindowExA returns null for a control. That call happens during WM_CREATE, inside the form's own CreateWindowExA, so the message box and the program end run in the middle of window creation. Form<F>::CreateControls then carries on: it may hand the null handle to LayOutDocked for that same control, and for a later control it may pass it as a parent. I want CreateControl to record the failed class in a new member, missingControl_, and return null. CreateControls should stop at the first null and return false, and WM_CREATE should return -1 so that CreateWindowExA fails. Create already checks hwnd_ and calls EndForWantOf, so it only needs to prefer missingControl_ over design.className. That gives one place where the failure is reported, after creation has unwound.

The pure virtual CreateControls changes from void to bool. Form<F> is the implementation I know of; any other override needs a look too. The existing test refuses only "Tf_Setup" through a CBT hook. I'll let the refused class be set per row and add a "SysTreeView32" row. It should expect exit code ecNoWindow, the title "Setup", and a message naming that class.